The test suites keep repeating the same setup by hand. This test lists the delivered language files and their language numbers in its own data table, and several fixtures copy the report templates the same way. Each of these should exist in one shared place so they stay consistent.

Right now everyTextReachesItsControl_data declares the "file" and "index" columns itself and adds one row per delivered language: Sprache.ini at 0, Englisch.ini at 3, Spanish.ini at 4, Italian.ini at 5, France.ini at 6, Greece.ini at 7 and Selftrans.ini at 8. Other tests that run once per language probably need the same table. Every copy has to be edited whenever a language is added or renumbered. The template-copy loop that several fixtures repeat has the same problem, so I am moving it into a TempProgramFolder method, copyReportTemplates, next to this helper.

I am adding a free function, AddLanguageFileRows, to the shared test-helper file. It is a plain function and not a TempProgramFolder member because it needs no folder; it only fills the current QTest data table. The function keeps the column names and types, the row names and the indices unchanged, and this data function becomes a single call to it. QFETCH in the test itself stays the same, and the row names should still read exactly as before.